Cutting overlong log text to fit the buffer can split a UTF-16 surrogate pair. This leaves an unpaired high surrogate at the end of a rendered log line or a formatted string. Cut text should end on a whole character so that logs stay valid UTF-16.

At present, renderLogLine cuts the line to NXR_LOG_BUFFER_UNITS - 1 - 2 units with a plain resize, and nxrFormat resizes its output to ulMaxUnits - 1. Neither looks at what lands at the cut point. When a character outside the BMP straddles the boundary, only its high surrogate (0xD800–0xDBFF) survives. The obvious fix is to patch both resize sites. Both need the same rule, so I'd rather put one inline helper in the header next to NXR_LOG_BUFFER_UNITS and call it from both places. The helper resizes only when the text is longer than the limit, then drops a trailing high surrogate. Text that is already short enough is never touched, so a pair legitimately ending at the limit stays intact. A result that is one unit shorter than the limit is fine.

The test should build messages of emoji with a padding of zero or one unit, so that one of the two cuts falls inside a pair. It should then check the unit before "\r\n" in the rendered line and the last unit of nxrFormat's output. Neither should be a high surrogate.